When a help text has no picture, showing its help in modes 0 or 2 still wipes the drawing sheet and redraws an empty header, so the user's drawing disappears for nothing. Such a text should leave the sheet untouched. In mode 2, the user should be told that this input field has no help picture.

Right now `ShowHelpText`, for mode 0 or 2, always calls `GrafClear` and `GrafHeader(false, 0, 0, 160, 120)`. Only after that does it check whether `h.picture` is non-empty and not "NULL" before calling `PlayHpglFile`. For an entry with an empty picture, the sheet is cleared and gets only a header. The cause is simply ordering. The clear and header sit outside the picture check, so I move both inside it. That way clearing happens only when something is about to be drawn. I prefer this to adding a separate "has picture" flag, because the existing condition already decides exactly this.

In mode 2 with no picture, I show an info box titled "Hilfebild" explaining there is no help picture. Mode 0 stays silent. A missing text (picture "null") still takes the clear-and-play path. The help test has to change accordingly. For the entry without a picture, it should expect no graphics calls and the message box. Entries with a picture should still expect clear, header and play in that order.